The main window and the command line each do their own opening, garbage cleaning, field editing and saving of an iNES image. The window still sets header bits by hand: flag masks on byte 6, and it clears byte 7's low nibble when the mapper changes. It also keeps its own copies of the write-failure messages. As a result, the two faces can disagree about the same file. In particular, editing the mapper in the window can wipe byte 7 bits that the command line would keep. The window should open, clean, edit and save through the shared code the command line uses, so both give the same answers.

Today the window holds an inesStrm in romFile and a CartridgeHeader in header, and it owns both. LoadRom builds the stream and checks isOpen and isValid. For a non-NES 2.0 header that is not clean, it zeroes bytes 8-15 itself. The edit handlers build a NesHeader from the raw bytes, change it, and copy the bytes back. SetFlag ORs or clears the local mirroringBit, sramBit, trainerBit and fourScreenBit masks into byte 6. CommitMapper masks byte 7 with 0xF0 when the header is not NES 2.0. SaveWorkingCopy calls writeHeader and finds a message for the result in a local writeRefusals table. The command line has its own openTarget and convert. That is the root of the drift: two sets of hand-coded bit logic, with the messages duplicated as well.

I want the window to hold one ImageDocument, kept in a unique_ptr named document. romFile and header stay only as non-owning views, taken from document->stream() and &document->workingBytes(), so the code that still reads them keeps working until it moves over. One DropDocument nulls both views and then resets the document. FreeRom and LoadRom call it, so a dangling pointer into a freed document cannot outlive it. LoadRom maps each OpenProblem to the message the window already shows. missing and cannotOpen both give streamNotOpened, tooShort and notInes both give notInes, and notRegularFile keeps its own message. Cleaning comes from document->clean(). Its outcomes cleaned, readOnly and notWritten give the same three boxes as before, and notNeeded gives none. The document's own rule decides what counts as garbage. Its header says iNES 1.0 extension data is not garbage, which may differ a little from the old check; that is worth a test.

Field edits go through document->set with findField by key: "mapper", "mirroring", "fourScreen", "battery", "trainer". Page counts go through document->setPages. Each call returns a refusal. If it refuses, the commit returns false and shows nothing, so the field stays open. The mapper edit no longer zeroes byte 7's low bits. Those bits are the console type in NES 2.0, and the command line already leaves them alone, so the window now agrees with it. SetFlag ignores a refusal, as the old byte-level SetFlag could not fail; I should check that the flag fields never refuse.

The NES 2.0 and Check areas used to get a Host holding a copy of the header and an Edit callback. I replace that with a single shared AreaHost. It exposes the document and offers Change(step, function). Change applies the function to the document and returns early with the refusal if there is one. Otherwise it refreshes the grid and fields and calls Edited. The step name is not used yet; it is probably kept for undo labels later. Check().start() now takes no arguments, because the area reads the stream and header from the document. Those area classes need matching changes, which I still need to look at.

For saving, document->save() and save(true) replace writeHeader. Both the changedOnDisk question and the error boxes take their text from wordsFor(result).message. That table carries the same wording as the window used to have, so the window and command line share it. HeaderChanged becomes document->modified(), and FormClose tests document->writable(). The command line's convert and openTarget probably move into the document too.

The tests should cover several things. On an NES 2.0 image, a mapper edit must keep byte 7's console-type bits. Each flag checkbox must change only its own bit. Every OpenProblem must give its message. A dirty iNES header must give the right note for a writable file and for a read-only one. changedOnDisk must still ask before overwriting. Freeing and reloading must leave no stale view pointer.